Several window tests each build their data-driven rows the same way: one row per case, named for that case, holding its place in the table as "index". Each copies the same hand-written loop. That loop should live in one shared place, so the tests stay in step and are shorter to read.

Today codeChoosesNoRow_data adds an int column "index". It then walks codeChosenRows() and adds a row named after each case's name, carrying the row's position. The tests for panel cases, equal step lists, failed reads and held-Enter rows repeat the same body, changing the case type, the function that returns the table and, in one, whether the table is bound by value or by reference. A helper in testsupport fits, since that namespace already holds what the window tests share. It would be a function template over the case type taking a const QList<Case>&, so any struct with a name field works.

The test bodies still QFETCH "index" and index back into the table, so the column name and type must stay exactly "index" and int. Row names must keep coming from name via qPrintable, so test IDs stay the same. One test binds cases() by value, not by reference. Passing that temporary to a const reference is fine. A good check is that each data function still lists the same row names as before.